The main window does not build the VLIW execution window or the two configuration windows itself. It only holds them as plain MDI subwindows and relies on creation hooks that something else has to set. When no hook is set, the Configure menus and the VLIW run do nothing, and the VLIW window can only be refreshed through a separate interface. The main window should own these windows directly, as it already does for the superscalar execution window. It should also offer one way to refresh all the views after a cycle, so the VLIW run behaves like the superscalar one and its tests can check the real window.

Today the header keeps frmConfSuper, frmConfVLIW and frmExeVLIW as QPointer<QMdiSubWindow>. Three std::function hooks (crearExeVLIW, crearConfSuper, crearConfVLIW) build them, and ventanaExeVLIW() reaches the VLIW window through the TVentanaExeVLIW interface so it can be refreshed. actConfSuperExecute and actConfVLIWExecute build the window only if a hook exists and silently skip otherwise. The controller's VLIW execution view calls refrescar through that interface. The tests install a fake ExeVLIWFalsa and count creations and refreshes, so they never exercise the real window. frmExeSuper is already a typed QPointer<TfrmExeSuper>, so the hooks are the odd one out.

I am going to drop the hooks and the interface, and type the pointers as TfrmConfSuper, TfrmConfVLIW and TfrmExeVLIW. That means including their headers here and removing the TVentanaExeVLIW forward declaration. The configure actions then construct the windows directly. TfrmConfSuper takes the MDI area and maqSuper, TfrmConfVLIW takes the main window and maqVLIW, and each is added to the MDI area, centred in the viewport, shown and focused. Keeping the indirection would only make sense if the windows lived somewhere the main window could not depend on. Nothing suggests that, and the hooks make a missing window a silent no-op. I will also add refrescarVistas(), which redraws the register, memory, timeline and statistics windows from their machines as after a cycle. Its body and callers are in the source file. The controller should register the VLIW execution view typed on TfrmExeVLIW and refresh it directly. That view opens the VLIW window at its own size rather than maximised, and a window replaced by a new run keeps the geometry the user gave the old one.

Tests should check three things. An empty program leaves frmExeVLIW null. Starting a run creates a real TfrmExeVLIW. After each timer tick, that same window's unit grids show exactly the instruction ids held in each unit stage of maqVLIW, cell by cell, with a blank cell where a stage is empty.